The training-output parser's data-driven tests have grown long, and several rows that expect EKind::NONE check much the same thing as their neighbours. The same overlap appears across the other trainer tests. The table should be trimmed to one clear case per way a line can fail to parse. That keeps the suite quick to read and run without losing what each behaviour pins down.

The table of lines that must yield EKind::NONE covers several ways a line can fail. There is a progress line after the next-mAP notice, a precision line with no detections, a repeated "Last accuracy" line, a line cut off inside the time left, and a unit glued to the loss. It also has three rows I think add little. "layer table" is one more unrelated Darknet line, and the non-matching prose rows already cover that. "cut off inside the images" is a second truncation of the same iteration line, and "cut off inside the time left" already truncates it, later in the line. "iteration over int range" tests a numeric failure on the iteration field, which is close to what the glued-unit row covers for the loss. I am removing those three rows and keeping one case for each distinct kind of failure.

The same pruning is happening in the chart and config-adapter tests, where overlapping tests are being merged or dropped, so this file follows suit. What must still hold is that every kept NONE row returns an empty value. The positive rows, starting with "mAP" and "mAP written with underscores", stay unchanged. The overflow case would lose its dedicated row, so I should check whether another test still covers an out-of-range iteration.